The marker walker insists on knowing the total length of the data, because it checks each segment's declared length against the full size. A source that can only tell whether its data run at least up to some point, such as a stream or a file still being read, cannot be walked. The walker should only need that yes-or-no answer, with segment validation unchanged.

Today, when the walker reads a segment's two-byte length field, it computes the end as m_marker.pos + 2 + length. It rejects the segment if length < 2 or if that end is past m_source.size(). That check is the only thing tying the Source concept to a known total size. The rest of the walker goes through bytes(offset, n), which already answers "is this range inside the data" by returning nullptr. Asking for the whole size is more than the walker needs, and it fits poorly with the stated aim that a file source reads only the header. So I'll give the Source concept a narrower question: does the data reach this end offset? I'll update the comment describing the concept and switch the length check to it. I'm not calling bytes() for the whole payload, because that would read bytes the walker deliberately skips.

ByteSource and FileWindow both answer with end <= size(), so their behaviour doesn't change. They keep size() because their own bytes() bounds checks use it. I still need to look for any other size() calls on the source inside the walker, and for other Source implementations that must now provide the new member. The comparison stays inclusive, so a segment ending exactly at the end of the data is accepted and one ending a byte later is rejected. Tests should pin both cases, plus the length < 2 rejection.